Several test fixtures each carry their own copy of the checks that the destination tables hold the fixture source as converted. These include the outage tests, the whole-run and failing-step tests, and the Windows build test. The copies have already drifted. One fixture's table lookup throws a clear error when a destination table is missing, while another dereferences the lookup unchecked. Each fixture also hand-picks a different subset of tables. I want one shared definition of "these conversion steps came out right" that every suite uses, so that adding or changing a step's expectations happens in one place.

Right now the outage fixture has a `table()` helper that dereferences `h.destinationSchema().table(...)` without a null check. It also has `expectFirstStepsConverted`, which compares clientes, empregados, subfamilias, familias, famzonas and iva against the `expected::` rows, with the variant flags hard-coded to true. `expectEverythingConverted` calls it, counts produtos and codigosbarras against the bulk size, then checks fornecedores and unidades. Other suites repeat the same EXPECT_EQ blocks with their own local lookups. The failing-step test repeats only the first three tables. The Windows test repeats all ten.

The checks group naturally by conversion step: clientes 1, empregados 2, subfamilias 3, familias and famzonas 4, iva 5, produtos and codigosbarras 6, fornecedores 7, unidades 8. So I'll put one `expectConverted(dst, variant, first, last)` on the harness, defaulting to steps 1 to 8. It walks a table of step, table name, order-by column and expected rows, and it runs only the checks inside the range. A range fits the callers better than a list of table names. The outage test needs steps 1–5 and then 7–8, skipping 6, because bulk products make produtos and codigosbarras differ from the fixture. The failing-step test needs 1–3. The whole-run tests need everything. The lookup keeps the throwing form with "no destination table", which is the stricter of the two copies. A missing table then fails loudly instead of dereferencing null.

Passing `{}` as the variant has to reproduce the old hard-coded `true` arguments. That holds only if a default `SourceVariant` has ivacaixa, fundo, frontoffice and referencia set to true. The two-run stock document test's old call assumes this too, so it probably does, but I want to confirm the defaults in the struct. Step 4 covers two tables, and so does step 6. The range test has to compare inclusively at both ends. Each EXPECT_EQ should stream the table name so a failure says which table it was. The harness source now needs gtest, ExpectedRows and the QString printer.

Afterwards the outage fixture drops `table()` and `expectFirstStepsConverted`. The server-stopped test then calls `h.expectConverted(dst, {}, 1, 5)` directly. The existing suites are the test here. They should still pass with identical coverage, and the interrupted-step assertions in the outage test stay as they are.